The viewport control and its sibling controls (label, picture) each manage an owned resource through a raw pointer, with hand-written copy constructors, destructors and delete-then-new sequences. Each copy constructor has to list every field again, so a newly added member can be silently left out of copies, and the ownership rules are easy to break. I want the viewport to own its scene so that copying a viewport still gives it an independent copy of the scene, and destroying or replacing the scene needs no manual bookkeeping. Its behaviour when read from or written to a form file should stay the same.

Right now UIViewport holds a raw Scene* and handles ownership by hand. The constructor allocates a Scene. The copy constructor builds the base from other.form, calls CopyFrom, deep-copies the scene through Scene's copy constructor when one is present, and then copies clearBackground and useRenderStates field by field. The destructor deletes the scene. Read deletes the old scene and allocates a new one when it meets "$scene". SetScene returns early if the pointer is the same; otherwise it deletes the old scene and takes the new one. There is also a per-type trio at the bottom, ReadViewport, WriteViewport and DeleteViewport, which exists only to construct, write and delete through the concrete type. All of this repeats the pattern in UILabel and UIPicture. The hand-listed copy is fragile, and the implicitly generated copy assignment would copy the raw pointer, so that needs checking too.

My plan is to make the member a cloning owner, a ClonePtr<Scene>, whose copy clones the pointee the same way the old code did with new Scene(*other). The copy constructor and destructor can then be defaulted. Read and the constructor become a single reset. SetScene goes through a shared replace-owned helper with deleteOld set to true, which must keep the same-pointer no-op so a scene is never deleted and then kept. GetScene returns scene.get(), and the boolean checks in Write and Update use get(). I could have kept raw pointers and only tidied the copy constructor. That would leave the field-by-field copy and the assignment problem in place, and this wrapper also works for the label's texture-reload clone policy.

Defaulting the copy constructor relies on UIBaseControl's copy constructor doing what UIBaseControl(other.form) followed by CopyFrom did. I need to check that before relying on it. I will drop the three free functions. Whatever registration table refers to them probably moves to a generic path, but I still need to find every caller and update it. The header needs the ClonePtr include and can lose those declarations.

Tests should cover several points. A copied viewport has its own non-null scene, distinct from the original's. A viewport with no scene copies as null. Destroying both the original and the copy deletes each scene exactly once. SetScene with the current pointer does not delete the scene. SetScene with a new pointer releases the old scene. Write emits "$scene" only when a scene exists, and a read/write round trip gives the same output as before.